Every form and test that wants a money column shown with fixed decimals has to reach into the grid's table model with recordModel()->setDecimals and include the model header. The grid itself should accept the decimals setting. That lets callers stop depending on the model class, which is being replaced.

Today RecordGrid hands out its host-specific table model through recordModel(). The receipts, stock and output-documents forms, and this test, include host/record_table_model.h only to call setDecimals on that model. I am moving the grid onto the shared ui::DataGridModel, with a RecordGrid::Cells columns object that formats values. Cells keeps decimals in a QHash keyed by the upper-case field name. A Float field with no entry falls back to base::formatFloatGeneral. Exposing the model's internals to callers would tie them to the new model the same way they were tied to the old one. So RecordGrid gets its own setDecimals, and every caller switches to it and drops the old include.

In this test, the detail grid sets two decimals on "Cantitate". I add the platform/ui/data_grid_model.h include, probably because the test still checks the grid's model directly. The test should still pin down that the master-detail row following works. It should also check that the decimals setting reaches the detail grid and that a field name differing only in case still matches.